Recorded games should carry the mouse, not just key presses: the input a recording holds has to move the play cursor when replayed, and the cursor must never leave the world. It should stay within 1..2999 on each axis, and a step that would cross an edge is refused. The recording reader must also reject any line that is not a frame, and say which frame failed.

The replay test already checks that a recording written out and read back replays to the same world, and that a frame with an unknown press such as "Jump" is refused with "frame 1 does not read". Now the recorded input drives the play cursor, so two things need pinning. The first is the reader. A line whose keyword is not "frame" (for example "jump 20 10000000 0 0") must be refused with the same message as an unknown press. The reader probably parses the fields after the keyword without checking the keyword strictly, which is worth a look. I'll turn the single broken case into a loop over both lines, streaming each after the same header, so every failure reports the line that caused it.

The second is the cursor. I want a single place, moveCursor(world, dx, dy), that applies a step per axis and refuses the step on any axis where it would leave 1..2999. I refuse the step rather than clamping it to the edge, so the cursor never lands somewhere the player did not point. The test starts at (2,2) and steps by (-1, 2997) to reach exactly (1, 2999), the first and last places inside. It then steps by (-1, 1), which would cross both edges, and expects the cursor to stay at (1, 2999). That checks both bounds at once.